Per-connection chat limiting only counts messages, so a client can still push large texts at the full message rate and flood everyone else. We want a per-connection byte budget too, tunable with --chat-bytes (0 switches it off). The excess should be dropped while other users keep receiving.

Today the Session constructor builds m_handler with a single RateLimiter made from settings.chatRate and settings.chatBurst. Nothing weighs the size of what passes. That is why a burst of 2,000-character lines within the message allowance all gets relayed. SessionSettings is gaining chatBytes and chatBurstBytes, defaulting to 64 KiB a second with a 128 KiB burst. Parsing sets the burst to twice the rate, as it already does for messages. So the handler needs a second RateLimiter built from those fields.

I'll pass both limiters to the handler as one braced pair, messages first and bytes second, rather than adding another constructor argument. The handler's constructor and its drop logic probably need changing to take that pair and charge each message's length against the byte limiter. A rate of 0 has to mean no limit in both. A test should flood with --chat-rate 0 and a small --chat-bytes and check that roughly the burst's worth arrives.